The reference update server's hostile modes cover deep nesting, bombs, oversized parts, endless files and silence. They don't exercise a get_file stream of tiny parts that never finishes, or a compare_files answer with a huge number of "keep" FILE entries. We want both selectable in the distribution INI so the client's limits on these cases can be tested.

Today TRefHostile lists None, DeepNesting, Bomb, OversizedPart, EndlessFile and Silent. ReadDistribution maps the INI word "hostile" to one of these and reads hostile_size, which means bomb bytes or oversized part bytes. EndlessFile sends parts of max_size, so the client receives data quickly. Nothing stresses per-part overhead with many small parts, or the size of the file list itself. I am adding TinyParts, which sends get_file parts of HostileSize bytes capped at max_size and never finishes. I am also adding ManyFiles, which adds HostileSize extra FILE elements with action "keep". Both reuse hostile_size rather than a new key, so the header comment must say it now also means a tiny part's size or an element count. The name table in ReadDistribution and its error text need the two new words.

The cap at max_size matters: a tiny part must never exceed what the client asked for, otherwise the case becomes OversizedPart again. The handlers that actually produce these answers still need writing or a look. Tests should check that both names parse, that unknown names still throw, and that the client gives up on each case rather than looping or exhausting memory.